Slide pictures made from photos with an embedded colour profile, such as Adobe RGB or Display P3, come out with washed-out or shifted colours. The profile is ignored today. Slides should show the colours the photographer intended, rendered as sRGB.

Right now makeSlidePicture reads each row from the JpegReader, feeds it into the Resampler, and passes the scaled RgbImage straight to exiforientation::turnUpright and then to the JpegWriter. Nothing checks the source's ICC profile. Wide-gamut pixel values therefore get written as if they were sRGB, which is why saturated photos look dull. I plan to build a conversion from reader.iccProfile() and reader.colours() and apply it to the image in place. I do it after resampling rather than per row before it, because the slide holds far fewer pixels than the original and a colour transform is costly per pixel. Resampling in the source space rather than in sRGB is a small difference I accept. I also move the scaled image into turnUpright to avoid a copy.

The conversion has to be a no-op when there is no profile or the profile is already sRGB. It also has to cope with grayscale and CMYK sources, which is probably why the colour model is passed in as well. The reader probably needs accessors for the profile and the colour model, and these still need checking. Tests should cover three things: an Adobe RGB or P3 sample turns into the expected sRGB values within some tolerance, an untagged image comes through unchanged, and a rotated, tagged image is both converted and oriented.